When pixelating a file, a failure that comes from the input is reported as a write failure. This happens when the file changes while it is streamed, or when there is no memory to read it. Users are then told the output could not be written. They should instead hear that the input could not be loaded, and the exit status should say the load failed.

Today PixelateFile opens the mosaic and then calls Write. Any false result from Write goes to TellWriteFailed and returns ExitStatus::WriteFailed. The mosaic's comment already admits that Write returns false when the input changed under the stream, not only when the output fails. The streaming code fails on the input side in three cases: it cannot get its buffers, a ReadAt falls short, or a row cannot be made. Those cases end up blamed on the output path. I'm having FileMosaic remember whether the last Write failed on the input, and expose that as InputFailed.

In the CLI, a successful Write returns Success right away. On failure I check InputFailed first. If it is set, I print a load message that quotes job.input and names both causes, a file that changed while being read and a shortage of memory, then return LoadFailed. Otherwise I keep the existing write message and WriteFailed. Tests should pin both cases. A file truncated after Open must make Write return false with InputFailed true and leave no output file. A missing output folder must leave InputFailed false.